The test ClosingWhileBothQueuesRunEndsTheirTasksFirst is flaky on loaded machines. The noise test can finish before the MT run reaches processing, so isPNTProcessing is false by the time it is checked. The test should reliably find both queues busy when the window is deleted.

Right now the test starts the MT process and the noise (PNT) processing back to back. Then it waits up to 60000 ms for the MT task to reach PROCESS_PROCESSING or PROCESS_RUNNING_ROBUST, and only after that asserts that both isPNTProcessing and isMTProcessing are true. Under load the MT run can spend a long time loading. The PNT job, started at the same moment, can run to its end during that wait, so the isPNTProcessing assertion fails for reasons that have nothing to do with closing behaviour.

I want the noise test to start only after the MT task has been seen in its processing state, right before both checks. That way the PNT job is new when its state is checked. Lengthening timeouts or slowing the PNT job would not fix the ordering. The waitUntil condition already accepts the robust pass, so I leave it as it is. The test still needs to pin down that both queues are running when delete w happens, which is the case that matters for teardown. I add a short comment explaining the ordering.